The test helper that writes to a file in the background can only append lines. A separate end-to-end test keeps its own class that saves files the way editors do, by writing a new file and renaming it over the old one. The two should be one helper that offers both ways of writing, so tests stop duplicating the threading code.

Today BusyWriter runs a thread that opens the file for append every period and adds "line N". Another test file defines SavingThroughNewFiles. It has the same thread, the same atomic flag and the same join in its destructor, but each pass writes "version N" to a sibling ".new" file and renames that over the target, so every snapshot sees the document under a new local id. Keeping two near-identical classes means threading fixes must be made twice. I'd rather give BusyWriter a small enum for the way it writes and default it to appending, so existing callers keep compiling unchanged.

The saving branch must keep the exact ".new" naming and rename, since what the test relies on is that the local id changes each time. Afterwards the other test drops its class and constructs BusyWriter with the saving way. Then it should still show that a removal in the cold folder is seen while saves go on elsewhere.